Ctrl-C from Python can interrupt a solve today, but nothing else the engine does from Python gets that treatment. Reading a graph can also take a long time or block for good, for example on a FIFO that nobody writes to. While it does, the Python caller is stuck and Ctrl-C does nothing. I want other long engine work, reads in particular, to behave the way solves already do: it runs without holding the interpreter, it stops promptly on Ctrl-C, and the interrupt surfaces as KeyboardInterrupt. Engine errors should still come through unchanged.

Right now SolveInterruptibly does everything in one piece. It creates a std::stop_source and puts its token into options.stop. It hands hcp::Solve to RunOnWorker while the GIL is held. The worker stores the SolveResult and any exception in a shared Outcome under a mutex and sets done. Meanwhile the calling thread waits with the GIL released and wakes every kSignalPoll (50 ms) to run signal handlers. If a handler raises, the solve is stopped, waited for, and the error_already_set is rethrown; otherwise an engine exception is rethrown. The waiting and signal machinery is general, but the only thing it can run is a solve, because Outcome carries a SolveResult and the worker lambda calls hcp::Solve directly. A read cannot use it.

I'm going to pull the machinery out into a RunInterruptibly(std::stop_source&, std::function<void()>) and make it declared in the header. Outcome will keep only its mutex, condition variable, done flag and error, and the worker will just call task(). The caller owns the stop_source, because only the caller knows how to connect it to its work: a solve passes the token through SolveOptions, and a read will pass it some other way. SolveInterruptibly then shrinks to a thin wrapper. It sets options.stop, and its task lambda captures a local SolveResult by reference. That is fine because RunInterruptibly never returns before the worker has signalled done, and the worker touches nothing of the caller's after releasing the lock. The contract goes in the header: the task must honour stop and must touch no Python object, since it runs without the GIL. The `<stop_token>` and `<functional>` includes move to the header.

The solve's behaviour should not change. Tests should still check three things: Ctrl-C during a solve gives KeyboardInterrupt, an engine exception still comes through as itself, and a normal result is returned intact. Once a read goes through this path, a test should also check that Ctrl-C on a read blocked on a writerless FIFO returns promptly. I still need to look at how the read code observes the token.